The tree grower treats every feature as numeric. Features that hold category codes can only be split by a threshold on the code, which imposes an order the categories don't have. The trees that result are deeper and worse than they need to be. I want a way to mark features as categorical per feature, alongside the existing per-feature monotonic constraints. A split on such a feature should send a chosen set of categories left and the rest right, with missing values handled. Prediction should follow those splits. Numeric features and monotonic constraints must keep behaving exactly as they do now.

Right now `LevelSearch::cut_of` always builds a `Monotone` from `rules_.monotonic_cst`, using the feature's sign and the node's bounds, and then calls `scanner.best_cut`. It applies the `min_impurity_decrease` filter to the result. `search` calls it twice: once per feature block to score features across the level's segments, and once more to recompute the chosen feature's cut for every node. Nothing in this path knows a feature might be categorical, and `NodeSplit` carries a validity flag, a gain, a threshold and `left_size` but no set of categories. A categorical cut has to carry a set of left categories on top of that.

My plan is to branch inside `cut_of`. When `categorical(feature)` is true, I call the scanner's new `best_categorical_cut` with `rules_.n_classes`, and it fills a caller-supplied `left` vector. Otherwise I keep the existing monotone path. I don't want to widen `NodeSplit` with a vector, because it gets copied into `level.cuts` per node and that would cost numeric splits too. An out-parameter keeps the common path lean. It also lets each thread reuse one buffer.

During scoring, the left categories are thrown away, so each worker gets a local `left` vector that it reuses across segments and features. In the second pass, a categorical winner needs its categories kept per node. So I resize `level.left_categories` to the segment count and hand each node its own slot, which keeps writes from different threads apart. For a numeric winner, the function still wants a vector, so I give it a per-block scratch `lefts[block]`, and `left_categories` stays empty. The grower uses that emptiness to pick between threshold and categorical splits.

Monotonic constraints are skipped for categorical features. An ordering sign means nothing on unordered codes, and the grower should likewise use sign 0 for such a level. The impurity filter still applies to both kinds of cut.

Outside this file, `LevelRules` needs `categorical` and `n_classes`. `LevelCuts` needs `left_categories`. `grow_tree` has to route rows by category membership and record categorical splits, and prediction has to check membership.

Tests should cover:
- a feature whose categories interleave in code order, so a threshold can't separate them but a set split can;
- missing values in a categorical column;
- multiclass targets, where with more than two classes the scanner tries one ordering per class share;
- unchanged results for numeric-only fits with and without monotonic constraints;
- results that don't change with the thread count.